On machines where the GPU path is missing or falls back to software rendering, the embedded web view still uses accelerated compositing, which can be slow or broken. The shell should render without compositing on such machines and keep the web view's default elsewhere. Benchmarks in the test variant should be able to force either behaviour on one machine to compare them.

Right now `options_for` fills `runtime_options` with the cache directory, `automation_allowed` and `report_main_page_load`, and nothing about rendering. So the web view always runs with its default hardware-acceleration policy. The machine detection belongs in `rendering_policy_for_this_machine()` in the new header. The web-view side gets `apply_rendering_policy`, which sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only for `unaccelerated` and otherwise leaves the setting alone. `runtime_options::rendering` defaults to `accelerated`, so any caller that doesn't set it keeps today's behaviour.

In this file I follow the existing `#ifdef` split already used for `report_main_page_load`. The test variant reads `HEARTH_TEST_RENDERING`: the exact values "accelerated" and "unaccelerated" force a policy, and anything else, including unset or misspelled values, falls back to detection. The release variant always uses detection, so the environment cannot override it there.

I still need to check that the module actually calls `apply_rendering_policy` with `options.rendering` on every web view it creates. Tests should cover both forced values, an unknown value falling through to detection, and the struct default.